Tapping to add a photo can freeze the main thread. Asking whether the machine has a camera waits while the background preparation loads the camera module and starts the media backend. The photo sheet should appear without the UI ever blocking on that work, so screens stay responsive.

Right now Camera::available() takes the module lock. The first call loads the module and starts the media backend. Its comment tells screens to call prepare() first, but a call that lands while prepare()'s worker still holds the lock just waits. PhotoIntake::offer() calls cameraAvailable() directly on a tap, so a quick tap after a screen is shown can stall the main thread. I want a main-thread-only entry point that answers through a callback tied to a context object. Once preparation is Done it answers at once, because the worker released the lock before it reported done. Otherwise it hands the answer to prepare(), which starts the worker if nobody has yet. Making available() itself non-blocking isn't an option, because it returns a bool that callers need immediately.

The header comment on available() should send main-thread callers to the new function. On the caller side, offer() becomes asynchronous. It should ignore repeated taps while an answer is pending, so only one sheet appears. It should show a waiting sign only if the answer takes longer than a short delay. The callback must not outlive the PhotoIntake, and the context parameter covers that. Tests should check that a tap while the worker is held does not block, that a second tap is ignored, and that the sheet offers the camera only when one exists.